When a load, a slot load or a new image replaces a picture with unsaved changes, the status message joins what happened with a long "over unsaved changes: Ctrl+Z brings the last picture back." It is too long to fit on the status line. It should be replaced by a short fixed message that fits and still says Ctrl+Z undoes the replacement.

At present replacedUnsavedMessage takes the action's own text, such as "Image \"cat.png\" loaded" or "New image 320x240 created", and appends the unsaved-changes warning. With a file name in it, the result overflows the status line. I could shorten the suffix, but file names have no bounded length, so no combined form can be relied on to fit. The Ctrl+Z hint is the part that matters, so when unsaved changes are replaced I show only a fixed sentence, kReplacedUnsavedMessage ("Unsaved picture replaced: Ctrl+Z brings it back."), in place of the action's message. The NoMemory branch still takes priority, and the clean-canvas branches keep their own messages.

The three callers drop their string building: afterOpen, loadFromSlot and createNewImage. The header comment must say why the action's own message is left out. The tests in picture-file, recovery and controls should compare against the constant rather than the old strings, and each needs the header included. The toolbar test that checks status texts fit should add this message, so that its width is enforced.